The server update can be held up or flooded by a misbehaving server. Only the version file has an overall time limit; the booklist download may run forever if the server trickles data, and neither download has any size limit. A body that never ends, one declaring a huge length, or a compressed body can all stall the program or fill the disk. Each download of the update should have an idle limit, an overall time limit and a size limit, and should refuse encoded bodies. Any such failure must leave the booklist and matches untouched and end the update promptly.

Today `UpdateFromServer` takes a `ServerUpdateTimeouts` with only `idleMilliseconds` and `versionFileMilliseconds`. The version file gets both of these. The booklist gets only the idle limit, with a total of 0, so it has no overall limit. Neither download passes a byte cap. A server that sends one byte a second therefore keeps the booklist download alive indefinitely. A server that never closes the body, or that declares an enormous length, gets written out to disk for as long as it likes.

The download layer now supports per-download `DownloadLimits` with idle, total and maximum-byte fields. It refuses a body from its headers when the declared length or the `Content-Encoding` is unacceptable, and it aborts when appending would exceed the cap. So I am replacing the timeouts struct with `ServerUpdateLimits`, which holds one full `DownloadLimits` for the version file and one for the booklist. `UpdateFromServer` then just hands each one through. I could have kept a shared idle value and added separate size fields, but the two files differ in every dimension. The version file is tiny and must be quick; the booklist is large and may take a while. Keeping each as its own complete limit set stays simple and reads plainly at the call site.

In this test the old `{300, 2000}` no longer fits the type, and the tests still cannot wait as long as the program's defaults. I am defining a static constexpr `Limits` in the fixture. The version file gets a 1500 ms idle limit, a 2000 ms total and 4 KiB. The booklist gets a 1500 ms idle limit, a 2500 ms total and 2 MiB. These are small enough that the endless, huge and trickle cases fail quickly, and large enough that a normal booklist still fits.

The failure test needs the new server modes against both files: an endless and a gzip version file, plus endless, huge, trickle, gzip, labelled and random booklists. The random case is a complete download that is simply not a booklist, so its copy stays. All the others are cut short and leave no copy. The expectation for `V.txt` also has to be generalised. Before, only the missing-version mode left it absent. Now any mode aimed at the version file means no whole version file arrived, so I am keying on whether the mode mentions TULVersion.

Beyond the booklist staying byte for byte, the test should pin down that the update actually ends within its limits. I am timing each `Update()` with a steady clock and expecting it to take less than the two totals added together plus 3000 ms of slack. That catches a regression where the booklist loses its overall limit again. The trickle case is the one that matters most here, because before this work nothing stopped it.